The program test copies the tarvel executable into a scratch folder and starts it there. The window is moving out of the executable into a module loaded at runtime, so a lone copied executable can no longer open its window. The test needs to keep passing when it runs that copy.

Today the test copies TARVEL_EXECUTABLE into a temporary folder as "tarvel", because the settings file is named after the executable. It then starts that copy with a hand-written settings file and checks that the values and foreign lines are kept. In main, the Window action is about to stop building a QApplication itself. Instead, runWindow reads /proc/self/exe, dlopens the window module from the executable's own folder or from the installed module folder, and calls its entry point. If neither loads, it prints "cannot open the window" and returns 1. A bare copy in the scratch folder would therefore fail before any settings are touched.

I could point the copy at the build folder some other way, but the loader only looks beside the executable or in the installed subfolder. Copying tarvel-window.so next to the copy is the simplest fix and matches how the build lays things out. The test must remove that file afterwards, along with the executable. Other tests that copy the executable probably need the same treatment, which still needs a look.